The multibody code describes a link body's per-axis mass and angular inertia with two separate structs. One is local to the dynamics source and holds `m` and `i`. The other is public in the header as `LinkMassDiagonal` and holds `linear` and `angular`. `update_dynamics` copies field by field from one to the other, and readers have to keep two names for the same thing in their heads. There should be one type for this quantity, used everywhere the multibody stores or reads link masses.

Right now `link_mass(body)` returns a file-local `LinkMass {Vec2 m; Real i;}`. `update_dynamics` then repacks it as `link_masses[i] = {mass.m, mass.i}` into the header's `LinkMassDiagonal {Vec2 linear; Real angular;}`. `damping_borne` reads it back through `linear.x`, `linear.y` and `angular` to compute the kinetic term `moved`. The two structs carry identical data with the same meaning. The duplication exists only because one lives in the header and the other doesn't. I could keep the header type and have `link_mass` return it. But the local names `m` and `i` are what the jacobian-weighted sums already read naturally with, so I'd rather promote `LinkMass` into the header, replacing `LinkMassDiagonal`, and delete the local definition.

After that, `link_mass` keeps its name and signature, and it now returns the shared type. The store in `update_dynamics` becomes a plain assignment. `damping_borne` uses `m.m.x`, `m.m.y` and `m.i` with the same products as before, so the arithmetic and the rounding comparison are unchanged. The `link_masses` vector in `Multibody` changes its element type. The header keeps the `i = 0.0f` default that `angular` had. Any other user of `LinkMassDiagonal` or its field names, in other sources or tests, probably needs the same rename, and I still need to check for those. No behaviour should change, so the existing multibody damping and dynamics tests passing unchanged is the check I need.